When the sound server restarts during a playback run, the recorder restarts with it, so the run ends up as two raw recordings. The comparison tool accepts only one recording. The two halves therefore can't be checked together against the offline mix and the timeline, and the cut lags after the restart are lost. I want to give the tool the second recording and the moment it began relative to the first, and have the run judged as one continuous recording. The tool should also report how long after the server came back the sound was heard again, since that delay is what a restart costs the listener.

Right now main takes --recording, --mix, --timeline and an optional --label. It reads the raw recording at the mix's rate and reads the timeline lines. It passes everything to playback::compare along with the cuts from cutsFromTimeline. It prints one row per run, or a single line saying the music's start was not found. Nothing in it knows that a run can be split in two. A restart leaves a second raw file whose frame zero is not the first file's frame zero, and the tool has no way to express that offset.

I'm adding two options, --resumed RAW and --resumed-at SECONDS. They only make sense together, so the usage check fails unless both are given or neither is. I keep the seconds in a double that defaults to -1, which means "not given". The second file is read with the same readRaw at mix.rate, because the recorder writes both parts in the same format.

To combine the parts I use the analysis library's joined(first, second, secondAt). It cuts or pads the first part to secondAt frames and then appends the second. secondAt is resumedAt times mix.rate. Two other approaches came to mind, and I'm rejecting both. Plain concatenation would drop the time between the server dying and the second recorder starting. Every cut after the restart would then look early, and the gap would vanish. Comparing the parts separately would break the cut lags and the music-length figure, which only mean something across the whole run. With the padding, the dead time becomes silence in one timeline, so compare counts it as a gap and measures later lags against the real clock. That matches what a listener heard.

The second number, how long after the server the sound returned, has to come from the second part alone, before joining. That part starts when the server is back, so musicSpan(resumed).first divided by the rate is exactly that delay. If the span is empty, the second part is silent throughout. I leave backAfter negative in that case and print that no sound came after the server came back. This extra line goes under the run's row, blank in the label column so it lines up. It is printed only for resumed runs, and it is printed even when alignment fails. A restart that produced no music afterwards is exactly the case where I most want it.

Edge cases matter here. If the first part runs longer than resumedAt, joined truncates it, and the second part takes precedence from that frame on. If the server was down longer than the first part covers, joined pads the difference with zeros. A restart close to the music's start can also coincide with a dropout at the beginning. The alignment in compare that now tolerates such a dropout is what keeps the joined recording from reporting "not found". I should confirm that the usage text and the header comment describe the two-part form, so people recording across restarts know to pass the offset.

The test should build a first part with an early dropout that ends mid-music. It should build a second part that starts with silence and resumes later in the mix, then join them at a known frame. It should check that the joined length equals the offset plus the second part's frames. The comparison should then align and count both the dropout and the restart as gaps. The total silence should include the padding and the second part's lead-in. The lag at a cut before the restart should reflect the dropout, and the lag at a cut after it should come out near zero.